Looking up a single machine, whether to list its templates, resolve a name or check that a machine/material pair is registered, reads every machine's material list on the share. On shares holding thousands of machines this makes one-machine commands slow. Only the index and the machines that are asked for should be read.

ReadRecordStore walks every record of the index file and reads each record's list file, filling in the materials for every machine. The callers then throw away everything except the one name they want. Templates, MaterialListed, IsRegistered, LookupCause and ResolveNames all filter afterwards with EqualsIgnoringAsciiCase, so the cost grows with the whole share rather than with the query. I'm adding an optional set of names to ReadRecordStore. Records whose name matches none of them, ignoring ASCII case, are skipped before their list file is opened. I'm not adding a separate single-name finder because the callers already take the vector shape, and ResolveNames passes several NameForms.

The parameter defaults to nullopt, so the checker and other full-store readers keep their current behaviour. When the names are given, the index is still parsed in full and order is unchanged, because the filter only skips records. Templates, MaterialListed and LookupCause drop their own name filter, but LookupCause still checks the type. The header comment needs a note on this. A test should pin that a case-different name matches, that unrequested machines' unreadable lists don't leave them in the result, and that an empty name list yields nothing.